Describing a wait status and finding the running program's own path are each implemented twice, with diverging behaviour. An unrecognised wait status is reported with different wording depending on which code path is used. One copy of the path lookup fails outright on a long path, while the other handles it. There should be a single implementation of each, so results match everywhere.

Right now `ExitStatus::describe` builds its text by hand: exit status, signal number with the `sigabbrev_np` name, a core-dump suffix, and "unrecognised wait status: N" as the fallback. `exit_status_text` elsewhere does the same but ends with "wait status: N". Likewise, this file's `own_executable` reads /proc/self/exe into a `PATH_MAX` buffer and returns `ENAMETOOLONG` when the buffer fills. The agent's version keeps doubling its buffer until the path fits. Keeping both means the two will keep drifting apart.

I'll move `exit_status_text` next to the growing `own_executable` in one shared process module. `describe` becomes a one-line call to it, and the local `own_executable` and its header declaration go away. Callers that included the agent header need to include the shared one instead. The fallback wording changes to "wait status: N", so I should check anything that matches the old text. Tests should pin "exit status: 3", "signal: 9 (SIGKILL)", the core-dump suffix, and the fallback text from `describe`. They should also check that `own_executable` returns the path of the running program.